When a data cursor is set to the inverse delta-X style, its reading is formatted by the X axis scale. On a scale like -100..20, a value of 1/12 shows as "0". The inverse reading should instead show three significant digits of its own value, for example "0.0833". This matters because the reading is what the user reads off the cursor. An axis set to fixed decimal points should keep showing its fixed format.

The test steps through each cursor style, then switches to ipcsInverseDeltaX and only checks the "Infinite" case when the two pointers coincide. In the finite case the cursor text seems to take its precision from the X axis span. A span of -100..20 gives zero decimals, so 1/12 rounds to "0". That fits delta readings, but the inverse of a delta is on a different scale, so its digit count has to come from the size of the value itself. I'll change it only for significant-digit precision. Under ipsFixedDecimalPoints the axis decimals should still apply, since the user asked for exactly that format.

The test should pin several things. ValueX equals 1/12. CursorDisplayText is "0.0833", and the channel's DataCursorXText is also "0.0833", so the channel text path needs the same fix. After switching to fixed decimals the text reads "0.083". The precision style is then restored before the existing "Infinite" check.